The header comment of the end-of-quotation code says that both fermer_fenetres_offre and nouvelle_offre live in cadre/fenetres.h. nouvelle_offre is in the quotation module. The comment also does not say that nouvelle_offre does both steps. A maintainer following it looks in the wrong header and may call the functions redundantly.

The comment describes fin_offre's share of ending a quotation: clearing the in-progress flags, resetting the entry windows' saved unit positions to each list's first unit, and resetting the item record. It then sends the reader to the frame's part for the window side. Right now it names a single header, cadre/fenetres.h, for both fermer_fenetres_offre and nouvelle_offre. That is wrong for nouvelle_offre, which is declared in quotation/nouvelle_offre.h. The current wording also leaves open whether nouvelle_offre is an alternative to fin_offre or something that wraps it.

I am only rewording the comment, with no code change. Each function gets its own header in parentheses. fermer_fenetres_offre is described as running after an item's last window. nouvelle_offre is described as doing both steps when the whole quotation is closed. The usage example below stays as it is. I still want to check in quotation/nouvelle_offre.h that nouvelle_offre really calls both fin_offre and the window teardown, so the comment's claim holds. A comment-only edit needs no test.